When a PrivilegePackage in a script carries a filter whose expression cannot be applied, for example one that names a column that does not exist, the commit fails as it should. The package, however, has already taken the script's object grants, query privileges and default limits, and only its filters stay as they were. A new package is left holding those grants too. A package should never grant what the script gives it without the filters that belong with those grants. If a filter fails, the package, whether updated or new, must keep its earlier state.

The package handler applies the element in two steps today. In the commit's first pass, ApplyToObject sets everything the children read: query privileges, type privilege, object privileges and their grant and all levels. FiltersChild's reader parses expressions only in ApplyDeferred, because an expression may name objects that exist and have names only once every element is applied. So by the time a bad column name throws "Invalid Filter Expression", the rest of the package has already changed. For a new package that means the object is created and filled with grants, with no filters.

Parsing the filters earlier is not an option, because the deferred pass is where they become resolvable. A snapshot-and-restore of the package would be fragile and would cover every field. The simpler route is to apply the whole package in the second pass with the filters first. The handler's ApplyToObject becomes a no-op, and its ApplyDeferred runs the base ApplyToObject and then the base ApplyDeferred. FiltersChild's reader then does its work in Apply instead of ApplyDeferred. For the filters to run before the others, the child has to come first in the children table. Moving it there would also change where the Filters block is written, and it is written after the type privilege. So I give FiltersChild a role. The read role sits first, matches the Filters element and reads it, and writes nothing. The write role stays in its old place, writes the block, matches nothing, and hands out a plain reader. This relies on the children being applied in table order, which I should confirm.

I still need to check that nothing else in the first pass depends on the package already being applied. Other elements resolving references to it are probably fine, since the object itself still exists. The base ApplyDeferred still runs after the apply, so any other child's deferred work keeps its order relative to the apply.

The test should run a script that gives the package new grants, query mappings and a filter on a column that does not exist. It should run it once against the existing package and once against a new one named "Neu". Each run must fail, and the printed message should name the filtered object's uid. Afterwards the existing package keeps its filters, grant privilege, default query privilege and query privilege. The new package exists exactly once, with no grant, no all privilege, no query privileges and no filters.